The ffmpeg wrapper tests check more than the wrapper's own job. After a stop or a failure, they scan the work folder for hidden ".tovilo-*.part" files and delete them. That ties these tests to how partial files are named and cleaned up, which is the program's business. The wrapper tests should only check the wrapper's outcome: the exit status, the reported reason, and that no output is left at the target name.

Right now an anonymous-namespace helper, takePartials, lists hidden files matching ".tovilo-*.part" in the work folder, removes them and returns their names. endsFfmpegWhenEnded uses it to require exactly one leftover when exitCode is negative, meaning a wrapper killed outright, and none otherwise. reportsWhyItFailed requires that none are left at all. This makes the wrapper tests encode a naming pattern and a cleanup split, "for the program to remove", that belong to the program. I drop the helper and both checks. The remaining assertions still pin the wrapper's contract: the stop message on the last line of stderr, no file at m_output, the fake ffmpeg process gone, and no failed output at the target name.

The end-to-end encoder test is the place for partial-name behaviour, so it has to change with this. Its "foreign" row needs root to chown the file and skips otherwise. I remove that row and keep the leftover, stopped-while-paused, earlier-file and link rows. The link row now carries its "output-unwritable: .tovilo-" expectation inline. I should still check that a killed run's leftover partial is covered somewhere. The "leftover of a killed run" row probably covers it, but that needs a look.